The demo jail generator currently writes all day-to-day operational data (booking details, the jail log, visitors, incidents, property, disciplinary records) in one catch-all step. This is hard to maintain and extend. Each of these areas should be produced independently, with the generated demo database still containing the same categories of data.

FillDemoJail builds a TDemoContext from the db handle, seed, scale and date. It then runs a fixed sequence of steps. After bookings and custody it calls one WriteDemoOperations step, then medical, statistics and the suite. That single operations writer probably covers several unrelated record families. I want to split it into separate writers: WriteDemoBookingDetails, WriteDemoJailLog, WriteDemoVisitors, WriteDemoIncidents, WriteDemoProperty and WriteDemoDisciplinary. Each gets its own header, so a change to one area doesn't touch the others. I'm keeping the shared TDemoContext as the only channel between steps rather than passing extra state around. That also lets me keep the call site here to a plain ordered list.

Order matters, because the context's random stream depends on it. Everything still runs after WriteDemoCustody and before WriteDemoMedical, and booking details comes first since later records probably reference it. I still need to check whether any of the new writers depend on one another, for example incidents feeding disciplinary, and order them to suit. The old DemoOperations header and its source must be removed and the new files added to the build. A test should fill a demo database with a fixed seed and scale. It should assert that each of these tables is non-empty, and that running the same seed twice gives identical output.